The test helper that builds the box-layout facility input hand-writes its end, mid and slab sets, and other tests likely repeat the same numbers. I want one shared definition of the standard box facility so the figures stay consistent and can't drift apart between tests.

Right now Box(two_d) builds a FacilityInput field by field. It sets layout to kLayoutBox and centre_blocks to 1. It fills end_set with a kind-1 Set whose eleven coefficients are written inline, with a comment decoding some of them (e 0, a 0.2, and so on). mid_set is copied from end_set with kind set to 2. slab_set is a kind-6 Set with its own literal values. Only after that does it set shear_at_2d. The same box configuration is probably needed in other test files, and copying the literals invites silent divergence.

I'll replace the body with a call to a shared testing::BoxFacility(1), where the argument is presumably the centre block count. I'll keep shear_at_2d as the local override. That shared helper has to exist and must reproduce exactly these values, including mid_set's kind 2, or existing expectations will shift. Tests relying on Box should pass unchanged, which pins down that the shared fixture matches.